The date helpers module still exports two helpers that nothing seems to need: a day-of-week getter for TDateTime and a day-shift function. They add surface and upkeep. Please drop them so the helper module holds only what the program actually uses.

Two helpers in this file are thin wrappers. DayOfWeek(TDateTime) just returns DateOf(t).dayOfWeek(), and ShiftDays(TDateTime, int) just returns t + days. As far as I can tell, callers either work with a QDate and call dayOfWeek() or IsWorkday directly, or add days to the TDateTime themselves. So these two exports probably have no users left. I could keep them for symmetry with ShiftMonths. But ShiftMonths carries real logic: it clamps to the month's last day and holds results at the ends of the year range. These two carry none. Keeping them only invites callers to reach for a second way of doing the same thing.

I remove both definitions and their declarations in the header, including the ISO day-of-week comment. ShiftMonths, StepStaysInRange, IsWorkday and the other helpers are untouched. Before deleting, I still need to search the whole project for any remaining call to DayOfWeek or ShiftDays. If one turns up, I replace it with DateOf(t).dayOfWeek() or plain addition. No behaviour should change, so the existing tests only need to build and pass.